When a full-screen saver using the SDL backend on X quits, the window lingers on screen after the key is pressed. The cause is that teardown waits on round trips to the X server. The window should disappear at once, and the process should end without needless waits.

Today SdlScreen keeps SDL's X connection in xDisplay_, but it does not keep the X window. Teardown in the destructor frees the shared image, the frame and the window one by one, and freeing the image and the window costs round trips to the server. SDL's own SDL_HideWindow also waits for the server to answer twice. So between the key and the end of the process, the window stays up. The image and window frees are redundant on X, because the X server releases all of a client's resources when its connection closes with the process.

I'll store the X window beside the display and give ScreenBackend two no-op virtuals, hide() and leaveToProcessEnd(). On X, hide() sends XUnmapWindow plus XFlush instead of going through SDL. Off X it falls back to SDL_HideWindow. leaveToProcessEnd() sets a flag only when xDisplay_ is set, since without X there is no server to hand cleanup to. With the flag set, the destructor releases image_ and window_ without freeing them. runFullScreen calls leaveToProcessEnd() when processEndFreesNothing() holds. I still need to check where hide() gets called. A test should pin down that the non-X path still tears down in full.